Reading live frames is slower and heavier on memory than it needs to be. Today every live frame goes through a freshly made, shared picture, which is then copied into the caller's buffer, even though a live frame is used exactly once and never kept. At high frame rates this means a new allocation (and fresh memory to fault in) plus an extra copy for every frame. I want live frames to be drawn straight into the buffer the caller passes, with the same pixels, sizes and error codes as now, and fast-frame mode and single-frame reads left as they are.

Right now `next_live_frame` builds a picture request and immediately calls `call.picture`, which drops the camera lock, renders a whole `Picture` through `render_picture` and wraps it in a new shared pointer. `read_frame` then takes that picture and, presumably after its own checks, copies it into the caller's buffer. For `GetVEXCAMSingleFrame` a kept picture makes sense, but a live frame is consumed at once, so both the allocation and the copy are waste.

I will have `next_live_frame` hand back the `PictureRequest` and only make a picture when `settings.fast_frames` is on, so that mode keeps its existing path. When no picture comes back, `read_frame` calls a new helper that renders the request straight into `buffer` through a new `render_picture` overload that takes a raw output pointer, plus `picture_bytes` to size it. `read_frame` then fills in width, height, bits and one channel from the request. I don't want to make the picture API hand out mutable storage, because pictures are meant to stay immutable once made. For the paths that still need pictures, `Call::picture` will draw from a per-camera `PicturePool` instead of allocating, which removes most of the churn there too.

The rendering has to follow the same lock discipline as `Call::picture`. It drops the camera lock while drawing and takes it back before returning. If rendering throws, it takes the lock back before rethrowing, because callers unwind through state they may only touch while holding it. If the camera was closed during the draw, it reports `closed_meanwhile`. Since there is no picture to measure any more, the size check has to run before drawing. `picture_bytes(request)` is compared against `camera.reported_mem_length`, which is what `GetVEXCAMMemLength` told the caller, scripted or not, and if it is larger the read returns `kBufferTooSmall` without touching the buffer.

Tests should check these things:
- live reads produce byte-identical frames and the same dimensions as before;
- a buffer that is too small for the reported length gives `kBufferTooSmall`;
- closing the camera mid-draw returns the closed-meanwhile code;
- fast-frame mode and single-frame reads behave as before;
- the lock is held again after a throwing render.